The edit control is missing two things that hosts ported from the VCL-style edit expect. First, there is no way to limit how much the user may type without also changing the reported MaxLength. Second, there is no CharCase setting, so the control cannot hold its text in upper or lower case, whether the text is typed, pasted or set from code. Hosts that set OEMConvert should also keep compiling. Fixing this lets such forms behave as before: field lengths are enforced and the text's case stays normalized.

Today SetMaxLength stores FMaxLength and passes the value straight to FWindow->SetTextLimit, so the typing limit and MaxLength cannot differ. Nothing in the edit handles case at all. I will add a virtual SetTextLimit that only forwards to the window, and have SetMaxLength go through it. That way a caller can cap typing while MaxLength still reports 0, and a subclass can step in if it needs to.

For CharCase I will add an enum with normal, upper and lower, plus a setter that reapplies the case straight away. I don't want a key filter, because it would miss pastes and SetText. Instead the hook goes into TextChanged. ApplyCharCase compares the current text with its cased form. If they differ, it saves the selection and the Modified flag, writes the new text back, and restores both. Writing the text back fires TextChanged again, this time already in case. So the first pass must return early without calling Change, and OnChange fires exactly once per edit with the final text. If SetText on the window fails, I return false so the normal change path still runs. Restoring the selection keeps the caret at the end while typing. OEMConvert is stored and has no effect, since there is no OEM code page to convert through.

The tests need to pin down several things. SetTextLimit(2) truncates typed "abc" to "ab" while MaxLength stays 0. For each case mode, a set text plus typed keys ends in the expected case, with the caret at the end. OnChange fires once for the set and once per key, and its last value is cased. Switching to upper case later converts text that is already there.